When reminders change outside the list page, the timed-reminder list is re-read from the store and re-sorted by the last query. That moves rows around, can drop the selection, and loses what the page alone holds. For example, a pause that lasts until the next load is kept only in the page's copy and not in the table, so a re-read wipes it. Deleting, pausing or resuming one reminder should change only that reminder's row. The other rows should keep their places and their page-held state. Reminders imported from elsewhere should appear after the existing rows, without reordering anything.

Today `RefreshReminderList` saves its field, text and sort into a static `LastQuery`. `RequeryReminderList` then replays that query through `FillListPage` whenever reminders change elsewhere. It re-runs `SearchReminders` against the store, re-applies `SortRemindersByField`, keeps the first row inside the new range, and clears the selection if the selected id is gone. That matches "the list is a view of the table", but the page is more than that. Its copies can carry state the table lacks, such as a `txzt` pause held until the next load. A full re-read overwrites that state with what is stored. It also re-sorts, so rows the user did not touch jump around under a fixed first row. The user sees their place and selection shift after acting on a single row.

The page already has `ReplaceListPageCopy` for a single changed reminder, so edits in place are the established pattern. I want to lean on that instead of keeping a requery. Pause, resume and delete each touch their own row. An import is the one case that brings in new rows. For imports I add `AddListPageCopies`: it appends the imported copies after the page's rows and updates `ListPageRowCount` and `ListPageScrollMax` via `LargestFirstRow`. It deliberately does not redraw, so the caller decides when to call `RedrawReminderListPage`. Appending only grows the count, so the current first row stays valid. I accept that imported rows are not placed in sort order until the next query, because keeping the existing rows stable matters more here.

With no requery left, `LastQuery` has no purpose. `FillListPage` can take the field, text and sort directly, and `RefreshReminderList` passes its arguments straight through. The `ListPageHoldsFullRead` shortcut still keys off an empty field label. I remove `RequeryReminderList` from the header. Whatever called it, probably `RefreshReminderViews` and the delete, pause and import paths, still needs a look so each one uses an in-place update instead. The sorted-page test built around refresh-after-changes-elsewhere, and its `DeleteElsewhere` helper, describe the behaviour I am dropping, so they go.

The new test should build a page of 30 saved reminders plus one pushed onto the end of the page after the query. It should pause one row only on the page, not in the table, and then check three things. First, pause followed by resume on another row leaves the page order, selection and page number unchanged. Second, deleting a row removes only that id from the order. Third, the page-only paused row keeps its `txzt`, its row sprite and its paused icon, while the store's state still differs from the loaded one.